The test sources put the opening brace of functions and TEST bodies on its own line, and a few statements are packed onto one line. This clashes with the attached-brace style used elsewhere in the project. The tests should follow the project's formatting so that formatter runs and reviews stay clean.

This file's TEST bodies, such as TranslateAttError's MapsEveryTableEntry and LeavesCodesOutsideTheTableToTheCaller, put the opening brace on the line after the signature. The same thing happens in the implementation of zorCommon::TranslateAttError and across the other test files, including the constexpr helper Based. The style wanted is a brace on the same line as the signature. I am applying that everywhere in one pass rather than file by file, so the codebase does not end up half-converted.

This is a whitespace-only change. No expectation, table entry or loop over ATT codes changes. In other files the same pass also breaks one-line lambdas that hold two statements into one statement per line, and it rewraps long range-for initializers. That is probably the result of running the formatter with the project's configuration, not of hand edits. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should find nothing left to fix.